Both converter programs write their dialog procedures by hand. Each one repeats the same work: centring the dialog, the Browse buttons, the Convert button's enable/disable around the conversion and report, Quit/Esc, and the control colours. The shared shell should own that common behaviour, so that each program supplies only what is really its own. The two programs then cannot drift apart, and the shell's test can drive the same path the programs use.

Today the preview converter's procedure centres the dialog and sets the frame-rate field. Its Convert reads the paths, clamps the rate and disables IDOK. It then picks either ConvertPreviewToAvi or the too-long-path message, reports, clears the status line and re-enables IDOK. It also routes Browse, Quit and the colour messages itself. The shell's test dialog copies part of this by hand, so the test does not exercise the real path. I want the shell header to declare a table of program hooks (caption, opened, readFields, convert, converted, quit, other) plus one ConverterDialogProc that handles the common messages and passes everything else to the program. I prefer hooks over a base class because the programs are plain functions and constant tables, with no object to keep alive.

The order inside Convert has to stay the same. Paths are read first, then the program's own fields, then IDOK is disabled, then the conversion and report, then converted, then IDOK is enabled again. convert now gets tooLong and must handle it itself; ReadPathFields' result is ignored. readFields, converted and other may be null; opened and quit must be set. WM_CLOSE and the frame-rate EN_KILLFOCUS stay with the program through other. The tests should check the chooser texts and that Esc ends the dialog with the given result.